The simulate command enforces its own hard-coded lower limit on the pipe radius instead of the project's shared minimum. It should use the same limit the rest of the code uses, so that simulated surveys stay within what the picture geometry expects.

Today runSimulate reads "--pipe" with a default of std::min(600, detectRadius * 6 / 10). It bounds the value below by a bare 50 and above by the detection radius. That 50 is a second copy of a rule that belongs with the picture geometry. The project is already gathering such numbers into core/display/PictureGeometry.h, with PictureSize, PictureRadius and PictureCentre replacing scattered 500s, 250s and ImageSize. If the minimum changes there, the simulator would quietly drift from it.

I include PictureGeometry.h and pass MinimumPipeRadiusMm as the lower bound. The default and the detectRadius upper bound stay as they are. The upper bound matches isConsistentHeader, which allows pipeRadius equal to detectRadius. The seed and detect options are unaffected. One edge case needs a check: at the smallest detect radius of 125, the default comes to 75. That default must not fall below the named minimum, or the command would reject its own default. A test should pin that a pipe radius at the minimum is accepted and one below it is refused.